Two test sources each carry their own copy of the code that runs host tools such as mtools and fsck.fat and captures their output. Both also widen PATH with the sbin directories and set MTOOLS_SKIP_CHECK. The copies have already drifted: one spawns the tool directly and can't cap output file size, while the other forks and can. They also report a missing tool differently. I want one shared way to run a host tool, with identical environment setup and output capture everywhere, so a fix or an environment tweak only has to be made once.

The FAT test header defines its own `Ran` and an inline `run` that spawns the tool with posix_spawnp and routes stdout and stderr into one pipe. The first time it runs, it appends /usr/sbin and /sbin to PATH and sets MTOOLS_SKIP_CHECK. If the spawn fails, it returns rc -1 with the text "cannot run" followed by the tool name. The other test file has an almost identical `Ran`/`run` pair that uses fork and execvp instead, so the child can call setrlimit with RLIMIT_FSIZE when a file_size is given. There a missing tool shows up as exit 127. Same job, two mechanisms, two failure reports.

I'm moving the runner into a shared support header that both files include. Each file keeps a thin alias: `Ran` becomes a name for the shared result type, and `run` forwards to the shared function. The distpack side also passes `file_size` through. That way none of the existing call sites, or their `.rc`/`.out` uses, have to change. The shared version has to cover the union of both features, so it probably needs fork+exec rather than posix_spawn, since the file-size limit has to be applied in the child before exec. With that, the header no longer needs `<spawn.h>`. `<sys/wait.h>` and `<unistd.h>` stay because the rest of the header may still use them, which is worth a quick check. I also need to pick one convention for a tool that can't be found and check that no assertion depends on the "cannot run" text.

Both files rely on the PATH/MTOOLS_SKIP_CHECK setup happening once per process, before any tool runs. The shared helper should keep that lazy, one-time behaviour. The tests should confirm that an sbin-only tool like fsck.fat is still found under an ordinary user's PATH, that a nonexistent program gives a nonzero rc instead of hanging or crashing, and that a file_size limit still stops a tool from writing past it.